Embedding textures into glTF scene exports requires PNG or JPEG bytes held in memory. Today a skin stored as BMP, TGA or another format can only be written to a PNG file on disk, so the export cannot embed it. An in-memory PNG encoding of a decoded image is wanted.

Right now writePngFile calls stbi_write_png_to_func with appendBytes, collecting the encoded image into a local std::string, and hands that string straight to writeEncoded. Nothing else can reach the bytes. The scene exporter has to re-encode pictures as PNG so it can embed them in glTF, and writing a temporary file only to read it back would be wasteful. So I pull the encoding step out into encodePng(bytes, image), which returns the bytes to the caller. writePngFile then calls it, and its behaviour does not change.

encodePng clears bytes before appending, because appendBytes only ever appends. This matters when a caller reuses one buffer for several pictures, as the exporter may. The result is false only when stb cannot allocate. The row stride stays width × channels, and channels stay 3 or 4 with rows stored top first. A test should check that encoding a small image and then decoding it with stb gives the same pixels, and that calling encodePng on a buffer that already holds data replaces that data.